The CD burning code and the pipe runner each have their own idea of what a tool run's result means. The burn steps use bare -1 and -2, plus a "tool failed" value of their own. Judging whether a tool exited well is also tied to the CD code, so no other caller of the pipe runner can reuse it. I want one shared set of named results for every caller of the pipe runner, including "ended but reported failure". The CD image, conversion and burn steps should report exactly those, so callers stop comparing against magic numbers.

Today the CD header defines CD_TOOL_FAILED (-3) and CD_NO_DISC (-4) on top of the pipe runner's 0, -1 and -2. The CD code also carries cd_tool_ok and cd_tool_result, which read iPipeReadStatus and turn a clean 0 into CD_TOOL_FAILED when the tool did not exit with status 0. That check depends only on the pipe runner's own state, so it belongs next to doPipeRead. Leaving it in the CD code means every other consumer would have to copy it, and the codes would drift. Meanwhile start_burn, audio_burn and cdSox compare against literal -2, and cdMkIsoFS and cdSox return literal -1.

So I'm moving the verdict into the pipe runner as pipe_tool_result and naming PIPE_NOT_RUN (-1) and PIPE_FAILED (-3) beside PIPE_STOPPED and PIPE_OVERRUN. The values stay numerically the same, so any caller still holding literals keeps working. CD_NO_DISC stays at -4, the one CD-specific result, and it is not a pipe value. The header comments for cdMkIsoFS and cdSox must say they return the runner's result. cdSox also changes: instead of squashing every failure to -1, it passes the runner's code through. Callers now see PIPE_FAILED or PIPE_OVERRUN as themselves. The callers' else branches already treat any other value as failure, so they still hold. The sys/wait.h include can leave the CD file.

The test should pin three things. A tool that exits 0 gives 0. A non-zero exit gives PIPE_FAILED, and so does a tool killed by a signal. The runner's own negative results pass through pipe_tool_result unchanged.